The console's Help menu offers only About, so an operator at the machine has no way to reach the operator guide from inside the application. Help should have an Operator Guide entry, placed first, that opens the installed guide in the desktop's usual viewer. When the guide is not installed, or no viewer can open it, the operator should get a message box naming the path that was expected, not a silent failure.

Today MainMenu builds the Help menu with mnu_ABOUT as its only entry. I plan to add mnu_GUIDE ahead of it, labelled "Operator Guide", and to have the diagnostics menu handle it, because that menu already owns the Help-side actions. The handler needs two seams so a test can drive it without a real desktop. The first is a guideFile path the test can point into a QTemporaryDir. The second is an openDocument callable that takes a QUrl and returns whether a viewer accepted it; in production it probably wraps QDesktopServices::openUrl. If the handler called the desktop service directly, every test run would launch a viewer. Checking only the return of openUrl would also fail me, because a missing file and a missing viewer would look the same to the operator.

I want three outcomes. When the file exists and the viewer opens it, openDocument gets called once with QUrl::fromLocalFile(guideFile) and no box appears. When the file is missing, the handler never calls openDocument and shows "The Operator Guide is not installed: " followed by the path. When the file exists but the viewer refuses, it shows "No viewer could open the Operator Guide: " plus the path. The test should cover these as three data rows. It should also check that the first Help action's text is "Operator Guide". The menu-layout test elsewhere that lists every entry needs Operator Guide inserted before About.